Error messages and other user-facing text in the core code are hard-coded Japanese literals, such as "トラック選択エラー", "ファイル形式が違います" and "編集エラー" when a file is placed on a track. People running the program in another language see them untranslated, and these strings are not marked, so a translation tool cannot find them. Every message a user can see should go through the translation catalogue. Literals that are data and not UI text, such as the full-width characters used to clean block names, should be marked as not for translation.

In this file, PlaceFileOnTrack returns Fail with raw Japanese literals in three cases. The first is a track number out of range, checked as pTrack < 0 or pTrack > pProject.LastTrackNo. The second is a wave file that is not valid or has no frames present; the same message is returned when AddWaveFileEntry fails. The third is AddBlock failing, after removing a wave that was only just added. CleanBlockName holds the full-width quote and comma as string_view constants. These are characters to match in block names, not text for users.

I am wrapping each failure message in Tr, taken from base/i18n.h, so the catalogue looks it up when the error is built. That matches how the other core files now do it, for example wave_info's sizing errors and the cancellation error. Strings that live in constexpr constants elsewhere get N_ and are translated where they are used. Here the messages are inline, so a direct Tr is simpler. For the two full-width constants I am using DATA_TEXT, not leaving them bare. That tells the string-extraction step and any reviewer that these are deliberate data. They must stay static constexpr string_views, so I assume DATA_TEXT expands to its literal at compile time; I still need to check that in i18n.h.

The identical messages "ファイル形式が違います" and "編集エラー" also appear in block_edit's MergeRange. Because the keys are the same, both places share one catalogue entry. A test should check that each failing path of PlaceFileOnTrack still returns an Error whose text equals Tr of the original key. It should also check that CleanBlockName still replaces full-width quotes and commas as it does now.